The tool takes its nodes only as a single number or one FIRST-LAST span. That makes it impossible to query or watch a scattered set such as nodes 1, 3 and 5 through 7 in one run. RANGE should accept numbers and ranges joined by commas, in any order, with repeats folded so each node counts once and the result sorted. Number arguments and output patterns should also accept 0b binary, so bit patterns can be written bit by bit.

Today the header offers NodeRange, which is just a first and last node, and ParseNodeRange, which splits on one dash and rejects anything else. The command code turns that pair into its loop over nodes. A contiguous span cannot say "1, 3, 5-7", so the type itself has to change. I replace it with NodeList, a sorted, duplicate-free vector of nodes that is never empty. It gets Contains for membership and Text to write the list back compactly (1,3,5-7), which will be used in messages and output. I store the nodes explicitly rather than keeping a list of ranges, because there are at most 256 nodes. Marking them in a 256-slot table while parsing gives sorting and de-duplication for free.

ParseNodeList splits on commas and parses each item like the old single range. An empty item is an error with its own note, and that covers "", ",1", "1," and "1,,2". Backward ranges, values over 255, stray dashes, spaces and signs are still rejected, and the message should name the offending item. Binary support belongs in ParseDigits. That way ParseUnsigned, ParsePattern and even node numbers all pick up 0b the same way they pick up 0x.

Callers of ParseNodeRange, such as query and watch, have to move to the new type, and their help text should describe the comma form. Query and anything else that iterates first..last probably needs a look. Tests should pin the parsed vectors and Text() for unordered and overlapping input, plus the 256-node full list, Contains, each error message, and 0b patterns.